Text in played-back metafiles is spaced wrongly whenever the file relies on the device context's spacing state. SetTextCharacterExtra and SetTextJustification are read and thrown away, so text without per-character advances comes out too tight, and justified lines do not reach their right margin. Text with its own advances also drifts, because each advance's fractional pixel is carried along rather than dropped the way GDI does. Both kinds of run should land character by character where the system player puts them, so renderings line up with GDI's reference output.

Right now `text_out` builds per-character offsets in one of two ways. If the run carries an advance for every character, each advance is multiplied by `sx` and added as a fraction, so rounding errors pile up along the line. If it does not, the font's own advances are used, and the whole string is drawn in a single `drawText` call. The device context does track text alignment, but character extra and break justification are absent from it. The EMF player acknowledges EMR_SETTEXTJUSTIFICATION and does nothing else, and the WMF player treats META_SETTEXTCHAREXTRA as a no-op.

GDI's rule is that TextOut advances each character by its font width plus the character extra. Each break character also gets a share of the justification extra, split over the break count. GDI does this arithmetic in device units, so any fraction of a pixel is lost rather than accumulated. I'll write that as a pure layout step, separate from the painting: convert logical units to whole target pixels, and hand out the justification in integer steps. Every break gets the truncated quotient, and the first breaks each get one extra pixel of the remainder, signed so that negative extras shrink the line. I'm keeping this in a small `Justification` helper and a `lay_out` function that returns offsets, width, and a flag saying whether we have to place characters ourselves. That keeps `text_out` readable and makes the arithmetic easy to check.

When a record brings its own advances, those advances already include any extra spacing, so character extra and justification must not be added again. For these runs I'll add up the logical advances first and round the running total to whole pixels. That way each character's position rounds on its own and no drift builds up. Rounding every advance separately would still drift. If I don't round at all, I keep the current fractional behaviour.

When the DC spacing is nonzero, drawing the string as one piece would let Qt's shaping override our spacing. So per-character drawing now happens whenever the layout changes spacing, not only when the record has advances. When both extras are zero, the single-string path stays as it is. I'm also asking for full hinting on the font, which should bring Qt's advances closer to GDI's integer widths, since those now feed straight into the offsets.

A few edge cases. A break count of zero must not divide, so the justifier then gives nothing. Hostile extras can be huge or non-finite after scaling, so whole pixels are clamped to a large bound and anything non-finite counts as zero. The break character is a plain space. GDI uses a different one for symbol fonts, and I'm leaving that alone for now. Beyond this function, the DC needs fields for character extra, break extra, and break count. The WMF state player has to fill them from META_SETTEXTCHAREXTRA and META_SETTEXTJUSTIFICATION, and the EMF player has to stop swallowing EMR_SETTEXTJUSTIFICATION. Where the EMF side stores these values probably still needs a look.

Tests should cover these cases with hand-built files. Character extra should widen each step by the rounded amount. A justification extra that doesn't divide evenly should give its leftover pixels to the earliest spaces. A negative extra should narrow the line. Runs with their own advances should ignore the DC spacing and place characters at rounded cumulative positions. The reference-rendering comparison lives in its own test file now, and that is where any improvement in text-heavy corpus files would show up.